Capture programs that already talk to Astrometry.net's web API have no way to use Orvane as a local plate solver. Orvane should be able to run as a windowless service that answers that API, so those programs can log in, upload images and get back calibration, WCS and new FITS files. It should be started as "orvane /serveapi", with optional --listen and --port. It should listen only on this computer by default, and use another address only when API keys are configured.

Today main() switches on the TProgramRun that ChooseProgramRun picks. The modes include solve folder, index headless, stop and the others, and the Usage text lists each command. Nothing accepts "/serveapi". I am adding a ServeApi value to the enum. ChooseProgramRun returns it with or without a display, since the service never opens a window. main() hands the arguments to RunServeApiMode, which lives in a separate webapi/ServeApiMode.h, so that the HTTP and API logic stays out of the entry point. Unlike SolveFolder and IndexHeadless, I do not call CatchStopSignals before it. A server probably wants its own shutdown handling, and that still needs a look inside RunServeApiMode.

The Usage text has to spell out the defaults: 127.0.0.1 and port 8090, the port taken from the ApiPort setting. It also has to say that a non-loopback --listen is refused unless ApiKeys is set. That matches the new settings fields ApiKeys, ApiPort and ApiMaxUploadMB. The program-run test should pin down that "/ServeApi --port 8091" maps to ServeApi both with and without a display, which also checks that the mode name is matched case-insensitively.